On Windows, quillet.scr is started by the system's screen-saver machinery with arguments such as "/p:HWND" and "/c:HWND", where the window handle follows a colon. Today that form is not understood: a preview with a colon does not go into the given window, and the configuration dialog is not owned by the window that asked for it. The help text also advertises --root, --window-id and XSCREENSAVER_WINDOW, which only make sense with an X11 host. On Windows the saver should accept the colon forms and refuse the X11 host options with a clear one-line error. Usage should list only what Windows supports.

At present RunProgram parses the arguments in several places, all with one fixed syntax: ParseLaunchRequest takes the arguments and the XSCREENSAVER_WINDOW value, ParseCommandLine runs in CreateFormsForMode and again in the ReachDisplay fallback, and ErrorReportFor and EndsOnQuitSignals each parse again. None of these know which platform they are on. A Windows "/p:16" is therefore read only as "preview" with no parent, so ErrorReportFor picks the Box, and "/c:HWND" gives no owner for the dialog.

The difference belongs to the platform, so I ask the backend for it once. IProgramBackend gains LaunchRules(), and I keep the result in Run.Rules so that CreateFormsForMode sees the same rules as RunProgram. Every parse then receives the rules or their Dialect. This is also why ErrorReportFor and EndsOnQuitSignals take the dialect. If one call site kept the old syntax, a colon preview could get a box for errors in one place and be treated as a preview when quit signals are decided in another. I could special-case the colon directly inside ParseCommandLine, but then Linux would accept "/p:ID" as well, and the hosting refusal would still need to know the platform. A single rules value covers both concerns. The old overloads and the default Dialect arguments leave existing callers and tests as they are.

When CreateFormsForMode gets a nonzero Command.DialogOwner, it makes the config window owned by that handle through ConfigWindow->SetOwner. It does this just before appending the mode text to the caption, which is after all the mode branches have created their forms. I need to check that every path reaching that point has a ConfigWindow and that SetOwner exists on the interface; the latter probably needs adding. Help output goes through LaunchUsage(Rules), so Windows users see the .scr syntax without --root. The ChangePassword check inside the ReachDisplay failure branch must also parse with the dialect, so that it stays consistent with the rest.

Edge cases: with Hosting false, XSCREENSAVER_WINDOW has to be ignored entirely. A bare start should stay the dialog even when the variable is set, so I parse with a null HostVariable. Any request that would come back as Hosted becomes a one-line usage error. A colon followed by an invalid id should leave the parent unset rather than fail. Unknown options should still be errors.

Tests should cover these points. Each host option is refused on Windows with an error that has no newline. "0x10" in the variable still gives ScreenSaverMode. "--help" still works. A "/p:16" preview reports to Stderr under the Windows dialect and to the Box without it. The Windows usage mentions /p:HWND and not --root. Default rules reproduce today's behaviour exactly.